Saving a catalogue with a version or encoding text that contains "?>" currently produces a file that will not load, because the declaration ends at the first "?>". Such a save should fail and leave the existing file exactly as it was. Texts that only hold "?" and ">" apart should still save, and the result should load.

Today AddXmlDeclaration adds a processing-instruction node named "xml" and sets its version and encoding attributes to whatever text it is given, with null written as empty. The "?>" inside a quoted attribute is not escaped. A parser closes the declaration at the first "?>" whatever quotes surround it. So a version like "1.0?>" writes a declaration that ends early, and the file does not load. I will reject such a text before any node is added, with a plain strstr check for "?>" on each non-null text. Escaping is not an option, because declaration attributes have nothing that stops a parser from ending there. Refusing early also means the document is never touched. The "?" and ">" must be adjacent to count, so "1.0?" with "> UTF-8" stays legal. That split case is worth pinning down, because a naive check of the joined texts would reject it wrongly.

The header comment for AddXmlDeclaration needs the new refusal case. In this hostile-XML test I will cover three things. First, a "?>" in either argument makes SaveToFile return false and leaves the old bytes byte-for-byte. Second, the split version/encoding pair saves and loads back through CMarkup. Third, the old file's bytes stay the same after both refusals. The fuzz round-trip's expectation should also treat a declaration holding "?>" as one that cannot be carried.